The `tbm` command-line tool can only print its help and its version. Every real command answers that it is "not available in this build yet" and exits with status 2, even though the help text lists backup, verify, list, extract and restore. Users who want to script backups, or check and inspect backup files without the GUI, can't. I want `tbm backup`, `tbm verify`, `tbm list` and `tbm extract` to work, with their options checked and readable error messages. The exit codes should stay as documented: 0 success, 1 failure, 2 usage error, 3 cancelled.

Right now `main` compares `argv[1]` by hand with `strcmp`. With no argument, or with `-h`/`--help`, it prints the built-in `kUsage` text and returns 2 or 0 accordingly. `--version` prints the version line and returns 0. Anything else prints "the command '%s' is not available in this build yet" and the usage to stderr, then returns 2. So every command the help advertises, restore included, is a dead end.

Doing the parsing inline in `main` with more `strcmp` chains would not scale. Each command has its own option set, and values can come as `--name value` or `--name=value`. I'm moving parsing into `CTbmOptions::Parse`, which takes the arguments without the program name and throws `CTbmUsageError` naming the bad argument. `main` then only sets up the runtime and dispatches on `options.m_command`. Each command lives in its own class: `CTbmBackupCommand`, `CTbmVerifyCommand`, `CTbmListCommand` (given `std::cout` so its output can be redirected) and `CTbmExtractCommand`. Help and version stay inline in `RunCommand`. The usage text moves to `CTbmUsage`, with `Full()` for help and `Short()` to follow usage errors. Restore is not implemented yet, so it drops out of the help and out of `CTbmOptions::Command` rather than being listed as a command that fails.

I parse options before any setup, so a usage error never touches the status log or the resources. After a successful parse I start the status log in the program folder, load the text resources, install `CTbmInterrupt` and register a `CTbmPrompt` built from `m_onError` and the console through `SetPrompt`. The command code probably reaches the prompt through that global, so I clear it with `SetPrompt(nullptr)` on the normal path and in both catch handlers. Otherwise it would point at a destroyed stack object. A `CTbmUsageError` prints "tbm: message" plus the short usage and returns `tbmexit::kUsage`. Any other `std::exception` prints "tbm: message" and returns `tbmexit::kFailed`. Exceptions that don't derive from `std::exception` still escape, and I should check whether the zip layer throws any of those.

There is one behaviour change to watch. With no arguments, `m_command` defaults to `Help`, so bare `tbm` should now print help and return success instead of 2. I need to confirm that `Parse` really does that for an empty vector, and decide whether it's acceptable. The fallthrough `return tbmexit::kUsage` after the switch covers an out-of-range enum value. The new `tbmexit` constants need to keep 0, 1, 2 and 3 matching the documented statuses.

Tests should pin down several things. Help and version return 0. An unknown command or a bad option value, such as `--type fast`, returns 2 with the short usage on stderr. A failure thrown from a command returns 1. `list` writes to the stream it is given. I also want a check that the prompt is unset after both the success and the exception paths.